The SMS task window's log grid stops working once the window reconnects to the database under new connection names. After that, refreshing the log, the periodic timer update and deleting selected log entries still use the connection the model was first opened with. They fail or show nothing. They should use the window's current connection.

Right now TVTaskLogModel keeps the QSqlDatabase it gets in Open as m_db. Reopen and DeleteRows always run against that stored handle. The window reconnects under new names, so the stored handle can point at a connection that no longer exists or is closed. In that case Reopen falls into its invalid/closed branch and clears the grid. DeleteRows does its transaction on a stale connection. Looking the connection up again inside the model would tie it to the core properties. I would rather have the caller pass the current QSqlDatabase to Reopen and DeleteRows and store it in m_db, so each later step uses it. The internal Reopen at the end of DeleteRows then just passes m_db.

On the form side, ThreadedTimer1Timer and DeleteLogRows pass GetCoreProp()->Database(). The refresh action has its own lambda, which I replace by connecting it to ThreadedTimer1Timer, which also reapplies the log columns. Any other callers of Reopen or DeleteRows still need to be checked. A test should reconnect under a new name and confirm that refresh and delete work on the new connection, and that the grid clears when the passed connection is closed.